Layout preparation can now reject a layout that places a column mark after the line end, and it does so with its own fault message. The layout fuzzer still demands that every fault be one of the four missing-mark faults. It has to accept this fifth fault too, or it will report legitimate rejections as failures.

The fuzz entry point prepares a layout from arbitrary bytes. When `prepared.fault` is set, it requires `fault.messageId` to fall in the contiguous range from `MsgMissingLineBegin` to `MsgMissingColumnEnd`. It also requires that the fault row is `kNoRow` or lies inside the source, and that nothing is left to convert. Preparation now rejects column marks placed after `LineEnd` with `MsgColumnMarkAfterEnd`. The engine test that had marks past `LineEnd` drops them, which fits this. Probably that ID is not inside the old range, so the fuzzer would abort on it.

I keep the range check and add an explicit equality test for `MsgColumnMarkAfterEnd`. Widening the range by its upper bound would assume an ordering of message IDs that I haven't confirmed. I leave the row and empty-plan invariants as they are, because the new fault should also produce no records and no columns. I still need to check that its row obeys the same bound. A corpus input with a mark past the line end should exercise this path.